The simulator's naming is inconsistent and a little misleading. The device's contents are called an "object table" throughout, even though the file comments already call it "the device's table". Struct members and locals mix snake_case (first_byte, error_line, drop_every) with the camelCase used elsewhere, and enum values carry a k prefix. The code should use one naming style and call the table what it is, so it reads consistently for anyone working on the simulator tests.

Today the table type is ObjectTable and its header is object_table.h. The loader, saver, DefaultTable, PlacePollValues, the Device constructor and the tests all use that name. TableLoad exposes error_line. DeviceFaults has first_byte, first_byte_links, drop_every and miswrite_object. Emission has awaits_answer. Device::Phase values look like kLinkStart. I'm renaming the type to DeviceTable and moving the header to device_table.h. Members and locals become camelCase: errorLine, firstByte, dropEvery, awaitsAnswer and definedOn. The Phase enumerators lose their k prefix. Constants such as kWriteCommand, kTimingObject and kObjectCount keep the k, so only the enum changes. Behaviour should not change at all: the loader's checks, messages and save format stay as they are.

This is a rename, so what matters is catching every use. That covers the includes in the table tests, the process test and the device header. It also covers the FirstByteCase field firstBytes in this test, and probably the command-line parsing that fills DeviceFaults, which I still need to check. Doc comments that mention field names, such as "every dropEvery-th answer", need the same edit. A type alias for the old name would leave two names in use, so I'm not adding one. The existing tests are enough to pin this down: if they compile and still pass, loading, saving and the first-byte faults behave exactly as before.